The "Other contacts" heading in the contact list has no test coverage for its keyboard handling. It should open and close on Activate and show its context menu, but it must refuse Rename, Delete and label edits, because it has no name a user can change and nothing that can be deleted. A test should pin this down.

The presenter test KeysOpenRenameAndDeleteAfterAsking already exercises group items like friends and contacts like dave through OnKey with Activate, ContextMenu, Rename and Delete. It also checks that an empty selection is refused. The special "Other contacts" heading is an item with isOtherHeading and hasChildren set, and it is probably handled on separate branches in the presenter. Nothing in this test guards it, so a later change to how groups are renamed or deleted could quietly start offering rename or delete on it. I add a block that builds such an item before the friends rename step, so the counters still hold their earlier values.

The block checks the following. Activate returns true and bumps m_tree.toggles to 2. ContextMenu returns true and bumps m_tree.menus to 2. Rename and Delete both return false. OnLabelEdited with a new text also returns false. Afterwards m_tree.edits must still be 0 and m_tree.questions empty, so no edit box opened and no delete confirmation was asked. If the presenter's current handling does not match this, it still needs a look and a fix in the presenter itself.